When keys arrive in ascending order, as with counters or a key's growing run of record IDs, every full index page gets split at its split point. Each page is then left partly empty and the next append fills it again, so sequential loads leave the index sparse. The wanted behaviour: an insert past the last entry at the end of the index, or at the end of its key's pages, leaves the full page intact and starts the next page.

Today Split always picks SplitPoint(), copies entries m..Count() out with CopyOut, keeps the first m, and puts the rest on a new page at l+1. For an ascending pair that is wasteful, because nothing will be inserted back into the left half. I want a check made before the split point is chosen. If the pair compares greater than the page's last (key, recID) and the page is the last one (l == PageCount()), I open an empty page after it, call PageAdded with the new key, and return 2. A pair sharing the last key is harder. On a run-marked kind it only qualifies when the whole page is one key. On a key-locked kind, where a key stays on its own pages, it qualifies only when page l+1 does not start with that same key, which I check by selecting l+1 and then l again. Otherwise a plain page split is the safe choice.

The run-mark bookkeeping now runs in both paths, so I move it into a RunMarks helper. That helper sets the head and continuation bits on page l when the entry has no marks yet. In the new path the marks apply only when the new key also equals the page's first key. Tests should pin down that a sequential fill leaves full pages, that a pair matching a non-final last key still splits normally, and that the run marks come out right after an ascending one-key split.